The task list's record rules are attached to a query as three separate, loose callbacks. Each rule set or test has to fill in the slots one by one, and the rules can end up half-installed. The rules should be one unit that a query holds and runs when rows are inserted and posted.

Right now Query has three public std::function hooks: afterInsert, beforePost and afterPost. TaskRecordRules::install assigns a lambda to each of them, and each lambda calls fillNewRow, armReminder or returnToToday on this. Tests set query.afterInsert directly and clear it by assigning nullptr. Nothing keeps the three hooks together. Code can set one and forget another, and clearing means touching each hook separately. I want a single rules interface that Query holds by pointer. Query would call the interface at the same three points, beginNew and before and after writeRow in post, and skip the call when no rules are set.

TaskRecordRules will implement that interface with overrides that forward to its existing methods, and install becomes setRules(this). Query stores only a raw pointer, so the rules must outlive their use. I'll state that in the comment. Passing nullptr removes all the rules at once. The tests need a small rules class that posts and re-edits at insert and can optionally set a project. With it, the tests should still pin down the same rowids and stored rows as before.